The console code for reading prompted lines, parsing a port answer and putting a secret into wire form sits under the bot's own `heckler` namespace and header path. Yet the command-line client uses it too, for asking passwords and other answers on the terminal. That shared code should live with the other shared helpers, so neither program reaches into the other's namespace. Its tests should follow it there.

Today the console test includes "console.hpp" directly and reaches everything through `heckler`: `heckler::Console` built on one end of a pipe, `heckler::EndOfInput` caught when input runs out, and `heckler::parse_port` and `heckler::secret_to_wire`. The bot uses the same Console, parse_port and StopSignals. The CLI also builds a `Console` to ask secrets and, with this move, plain answers, so the code is really shared. I am moving console, visible, signals and the environment helpers into a `common` namespace, with headers under "common/". That is better than leaving them in `heckler` and having the CLI depend on the bot's namespace.

This test only follows the move. The include becomes "common/console.hpp", and each `heckler::` qualifier becomes `common::`. The expectations stay as they are: port answers map to the same results, and a secret with a quote, backslash, newline and carriage return gets the same escaped wire form, with the empty string still giving the empty string. If these tests still pass, the move changed none of the console behaviour they check. I still need to check the build rules and include paths so that "common/console.hpp" resolves for both programs and for this test target.